The article-listing benchmark sets up its own throwaway database by hand, with a temporary folder, program-folder setup, schema creation and an open connection. Other benchmarks probably need the same setup, so it should come from one shared place. Then each benchmark states only what it measures.

Right now main() in this benchmark makes a QTemporaryDir, points setProgramFolder at it, builds the schema with SchemaFile::createDatabase(databasePath()) and opens gobjConnectie() on that path. Only then does it fill 100,000 articles and time the engine against a bare prepared statement. With the connection now keeping prepared statements and writes getting their own transaction handling, I expect to add more benchmarks, and each would repeat these four lines. I'll move them into a BenchDatabase object that sets up the database in its constructor, and main just declares a const one.

The object has to stay alive for the whole of main, because the temporary directory must outlive the connection and every timed query. After that the SchemaFile, ProgramFolder and QTemporaryDir includes are unused here and can go. The QDir and QSql includes stay. The shared helper still has to be written and added to the benchmark build. The run and its printed comparison should stay the same as before.